The test display listener only counts sent frames, so a test cannot stop the collector's writing thread at the moment a frame (such as a run's START) is about to go out. That leaves us unable to test closing the port and opening another line while a step is writing.

Today OnFrameSent on this listener just increments framesSent. I want it to also be able to park the writing thread once, on the next frame sent, until the test releases it. I'll use the shared ThreadHold helper from support, which has Arrive, WaitUntilHeld and Release. The DataCollector test can then arm the hold, start realtime, wait until the START write is held, and then close the port and open a second line underneath it. I also need the include for it.

The serial port test's ActivityCounter uses a std::function that must be set before the writing thread starts. That does not fit here: the collector's threads are already running when the test arms the hold. So I'll use an atomic pointer, holdNextSent, and take it with exchange(nullptr). Only one send can claim it, and it disarms itself, so later frames pass freely. framesSent still counts every frame, the held one included. The test should check that the new line's frames are not mistaken for the held run's first block, and that the START reaches neither box.